When the archive window moves to a screen with another pixel ratio, some of what it shows is still drawn for the screen it came from. The clearest case is the Ask pane: after an answer arrives, each cited memo's card keeps a thumbnail made at the old ratio, so on a 2× screen it looks soft. The scales test does not catch this because its block comparison tolerates a blurry picture. A window moved onto a screen should look exactly like one opened there. The test should cover an Ask answer with cited memos and enforce that match.

Today the scales test shows each window, moves it across the visited screens, checks the device pixel ratio, and waits for the archive's thumbnails when it has a `ready` check. It then flushes posted events once and grabs a single picture. Each picture is compared to the first with `blockAgreement`, which passes at 98 % of agreeing blocks. That bar is loose on purpose, because the pictures have different sizes. It means a thumbnail made for 1× and stretched on a 2× screen passes. Nothing in the test compares a moved window with one that started on the target screen, and that comparison is the one that shows stale content.

The cause in the Ask pane is `AskCard`. Its constructor calls `listThumb(item, 120, devicePixelRatioF())` once and keeps the result. A card made while its window is on one screen, or made before the window is shown at all, keeps that ratio forever. I plan to store the item and the ratio the thumbnail was made for. In `paintEvent`, when `devicePixelRatioF()` no longer matches, the card takes the right thumbnail from `cachedListThumb` if it is there. Otherwise it asks `listThumbAsync` to make one and keeps drawing the one it holds. I check at paint time rather than listening for a screen change, because the paint check also covers a card created before its window was shown. The callback holds a `QPointer`, since the card may be gone by then. It calls `update()` only if the cache now really has the thumbnail; a failed thumbnail would otherwise be requested again on every repaint.

The test needs a new row that gets the Ask pane to that state the way a user would. That means selecting `askKey` and then, once the window is on screen, asking a question. The cards must be built at the first screen's ratio for the bug to show. So `Shown` gets an `act` step that runs after the window is exposed. A stub responder stands in for the language model and answers citing the first two memos it was given, in the JSON the view expects. The history file is removed first so that each window asks into an empty history. Without that, the fresh window would show the earlier question as well. I clear the archive's `ready` for this row. The card's background thumbnail probably is not covered by `thumbnailsInView`, so the wait has to come from elsewhere.

That wait is a settle loop: after the move and any `ready`, grab the window until it draws the same picture four times running, with a 10-second limit. This absorbs rows re-laying out after a move, buttons fading in, and the card's async thumbnail arriving. A blinking caret would keep that loop from settling, so the cursor flash time is set to zero in `main`. I also set the application's window icon there, probably so that any window showing it draws the same thing in both pictures. The moving and drawing go into one helper, `drawnOn`, so the moved pass and the fresh pass measure in the same way.

The new check runs for the second and third visits. It makes a fresh window, puts it on that screen with `setScreen` and a move before showing it, runs `act`, draws it, and counts differing pixels against the moved picture. A pixel counts as differing when some channel differs by more than 16. A size mismatch counts every pixel. The test requires zero differing pixels, which is strict enough to catch a soft thumbnail.

Smaller points: I close the window before saving the debug renders, and I save the fresh pictures under a name made from the data tag. A row without `act` or `ready` still works, because the aggregate fields now default and the existing rows drop their trailing empty braces.